When the service is installed, its display name always reads "Ventar-3.8 (Сервер сценариев)", whatever version is actually installed. The name should show the real major and minor version of the running build, so that administrators looking at the service list see which release is installed.

Right now InstallService passes Service::Install a display name whose format string has "Ventar-3.8" baked in. The only value filled in is the "Сервер сценариев" description. Once the product moves past 3.8, the service list shows the wrong version and nothing flags it. The build already carries its own version, and BundleInfo::Version returns major, minor, release and build through out-parameters. I'll read that and build the prefix from major and minor only. That keeps the current "Ventar-X.Y" shape instead of putting release and build numbers into a name people read.

I'll start all four numbers at zero. If BundleInfo::Version fails to fill them, the name becomes "Ventar-0.0" rather than reading uninitialized values. It is probably worth checking what Version does when version info is missing. The prefix is joined as a plain string in front of the existing Format pattern, so the "%s" substitution and the other Install arguments stay as they are. A test should check that the name built for a known bundle version comes out as "Ventar-<major>.<minor> (Сервер сценариев)".